The journal torture test, which kills a child process at random while it records actions, no longer covers the way the journal really restarts after a save. Every 25 actions the child restarts the journal from a made-up path, so the journal always writes every record itself. Opening or saving a drawing can now make the journal begin from the saved file. The test should put kills inside that path too, both when the journal can reuse the file and when it must copy it. After every kill the recovered history must still be exact and undamaged.

Today the child in the torture test records actions, reports each one over the pipe, and every kSaveEvery actions calls journal.Restart(S.History, "/saved/e.tlo"). No file stands behind that path, so the restart simply rewrites the whole journal. Restart now also takes the saved file, its FileStamp and, optionally, the bytes that were written. With those, the journal can start from the file: under a second name when the stamp still matches, or from a copy when it cannot link. None of that runs in the torture test, so a kill during the base step is never tried.

I want the child to save the way a real save does. It writes HistoryFileText(S.History) to folder + ".tlo.new" and renames it over folder + ".tlo". It then takes StampOfFile of the result and hands it to Restart together with the text. To reach the copy path without a second file system, I flip the stamp's Inode bit on every other save (when i % (2 * kSaveEvery) == 0). The journal then probably sees the file as changed and copies it instead of linking. The bytes go in only when IsValidUtf8(text) holds, which matches what the window does with SavedBytesForJournal: CP932 text may read back with look-alike characters, and then the journal should hold every record itself. In this test the text is probably always UTF-8, but keeping the same rule costs nothing. If any step of the save fails, the child exits with 5, as the old restart failure did.

The parent's checks mostly stay as they are: ViewMode, ShownStep between acked and Count, and ReadHistory of j.Text giving j.Count records. One check breaks. The torn count compares the journal file's size with j.Text.size(). With a base, j.Text probably also carries the base's records, so the sizes would differ without anything being torn. I count torn only when j.Info.FromBase == 0.

Cleanup has to change too. The saved drawing now sits beside the folder, not inside it, so each round must also remove folder + ".tlo". Otherwise the next round would start next to a stale file. The header comment should say that kills now land while the journal begins anew from a drawing file, whether through a second name or a copy.